When a plug-in decodes a large 24-bit picture, handing it to the program is slower than it should be. The helper process writes the whole converted picture through its own full-size view of the shared memory, so every page of the picture is faulted in twice, once in the helper and once in the program. In a virtual machine this is often much worse. Large 24-bit pictures should reach the program with that cost greatly reduced. They must still arrive whole and pixel-exact, whether their rows are stored bottom-up or top-down, and the program must still be able to change the image in place.

Today `Blocks::HandOver` creates a `SharedMap` and hands `DibToImage` a `DibImageMaker` that builds the `QImage` directly over the mapped shared memory. The conversion writes straight into that mapping, and the descriptor then goes to the program. For a big picture the helper touches every 4 KiB page of the mapping, so each page costs a fault here on top of the fault the program takes when it maps the same memory. That is the waste I want to remove.

The helper does not need a mapping at all. I can create the memfd unmapped and give it its size. Then I convert the picture a band of rows at a time into a small buffer of about 1 MiB and `pwrite` each band at its offset, so the kernel does the copy. Converting the whole picture into ordinary heap memory and writing it once would also avoid the mapping. It would, however, hold a second full-size copy, and the bands keep memory bounded. This needs two new helpers on `SharedMap`. `CreateUnmapped` does `memfd_create` with sealing allowed plus `ftruncate`. `WriteShared` is a `pwrite` loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. I seal the size with the existing `SealSize` once every band is written.

Each band becomes a DIB of its own. I copy the header, patch `biHeight` at its `offsetof` with the band's row count, and make it negative for a top-down picture. Rows y0 onward from the top sit at stored row y0 in a top-down picture. In a bottom-up picture they sit at h − y0 − rows. The source stride is the 24-bit row rounded to 32 bits. The output line is the RGB888 row rounded to 4 bytes, matching how QImage lays it out. The maker I pass to `DibToImage` only returns an image over the buffer if the width, the band height and `Format_RGB888` match what I expect. Otherwise I report `kStatusUnreadable` with the reason text. On success the reply gets the format, width, height, `bytesPerLine` and `pictureBytes`, and the fd goes into `*memory`.

The banded path is deliberately narrow, and it returns false so the caller falls back to the whole conversion when the picture does not qualify. Its conditions are these:

- The header must fit in `infoSize`, with `biSize` at least the struct size and no larger than `infoSize`.
- The picture must be 24-bit `BI_RGB` with positive width and nonzero height, and the height must not be `INT32_MIN`, since negating that overflows.
- It needs at least `kBandedRows` rows and must stay within `IK_MAX_SIDE` and `IK_MAX_PIXELS`.
- The bits must hold h rows. I check that by division so the multiplication cannot overflow.

The band height is clamped to between 1 and h. Only `factor <= 1` takes this path, so reduced pictures keep the old one. Once the path has taken a picture, whether it succeeds or fails, `HandOver` calls `Free()` and returns. The limits need `ik6.h`, plus `<algorithm>` for `std::clamp` and `<cstddef>` for `offsetof`.

I still need to check that the program's side maps the fd so that changing the image in place works and leaves the helper's memory as it was. The existing path presumably already relies on that.

The test should decode a 1000 × 800 24-bit picture through a plug-in that stores rows bottom-up (QPIC) and one that stores them top-down (QTOP). That size spans several bands with a partial last one, which exercises the band arithmetic in both row orders. It should check the size, `Format_RGB888`, and every pixel against the generated pattern, which catches any band landing at the wrong offset or flipped. Finally it should set a pixel and read it back, to confirm the image can be changed in place.